The test helper source for scripted dialogs has drifted from the project's formatting style. Its switch cases put return statements on the same line as their labels, the destructor is a one-line body, and the failure message in take() wraps at an odd point. Related headers and benchmark sources also have long lines and non-standard access-specifier indentation. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

The file is a test double. kind_name maps each ScriptedDialogs::Kind to a readable label. The destructor calls verify_done(). take() checks the queued expectation against the dialog kind and text, and reports mismatches through ADD_FAILURE. None of that logic is wrong. The issue is layout. Each case of the switch is squeezed onto one line, the destructor body sits on the same line as its signature, and the streamed failure message breaks after "but got". That break point is not where a column-limited formatter would put it. The neighbouring header and the RTF benchmark show the same kind of drift: access specifiers are flush left, and some lines run past the column limit.

I am applying the project's formatter output rather than hand-tuning, so the result stays stable across runs. The switch cases get their return on a separate indented line. The destructor gets a braced multi-line body. The ADD_FAILURE chain is refilled so each line packs as much as fits, which moves the closing "\"" onto its own continuation line. I will not touch semantics. The labels, the exact/contains text matching, the order of checks before queue_.pop_front(), and the message text all stay identical. The printed failure string must be byte-for-byte the same.

Other files get the same pass: the ScriptedDialogs header and the benchmark that builds RTF bodies. No tests need to change, since behaviour is unchanged. The existing dialog-scripting tests and the benchmark should build and pass exactly as before. That is the check that confirms the reformat is purely cosmetic.